This X-server check for the slideshow carries its own copy of the machinery for starting a private Xvfb. It finds the binary and skips with exit code 77 when Xvfb is missing. It spawns the server on a free display and points DISPLAY and the xcb platform at it. It also sets up a throwaway home and counts failures. Other checks that need real windows would have to copy all of this again. The wanted outcome is that this check uses one shared helper for that environment and keeps its exit codes and output. Behaviour must not change: PASSED or FAILED with the shown colours, 1 on failure, 77 on skip.

Right now `run` does everything itself. It looks up Xvfb with `QStandardPaths::findExecutable`, prints "SKIP: Xvfb is not installed" and returns 77 when the binary is absent, and creates a `test::TestHome`. It then starts a file-local `XServer` struct that spawns Xvfb with `-displayfd` and reads the display number from a pipe, with a 10000 ms poll. Finally it exports DISPLAY and `QT_QPA_PLATFORM=xcb` before building the `TApplication`. Failures go through a file-static counter, `fail()` prints "FAIL: ..." to stderr, and the final line and the return value both depend on that counter.

None of this is specific to the slideshow. The POSIX spawn code, the `environ` declaration, and the fcntl/poll/spawn/wait/unistd/csignal includes are the parts another windowed check would copy verbatim. A shared header in the support directory now holds a `test::XServer` class that is non-copyable, uses the same argv and the same shutdown with SIGTERM and waitpid. The same header has a `test::XvfbCheck` class that owns the `TestHome`, the server and an exit code. Its `ready()` does the skip or start work and sets the environment, `fail()` prints the same message and records exit code 1, and `exitCode()` reports the result. I'll move this check onto it rather than keep a second copy.

The local `fail()` is called from many places in the file, possibly from lambdas or timer callbacks. Rather than thread the checker through each call site, I'll keep `fail()` as a thin forwarder to a file-static `test::XvfbCheck*` pointer. I set that pointer right after constructing the checker in `run`, before `ready()`, because `ready()` itself may call `fail` internally. The pointer outlives nothing that uses it, since everything runs inside `run`. Code that referenced `home` keeps working if I bind a `const test::TestHome&` to `xvfb.home()`. I should check that no caller needs a mutable home.

There is a subtle ordering point to keep. Before, the home was created before Xvfb started, and the server was torn down before the home, because locals are destroyed in reverse order. In `XvfbCheck` the members are declared home first, then server, so the server is still killed first and the home is cleaned up after it. The skip path also changes slightly. Previously no home was created when Xvfb was missing; now it is constructed anyway. That looks harmless but is worth a glance.

The exit semantics must not drift. When Xvfb is missing, `ready()` returns false with code 77. When it fails to start, `ready()` returns false with code 1, matching the old explicit "Xvfb did not start" plus `return 1`. At the end, "FAILED"/"PASSED" and the return value now come from `exitCode()`, which is 1 after any failure and 0 otherwise. The old counter returned 1 too, so the result is the same. The includes that served only the spawning (QStandardPaths, QTemporaryDir, cstdlib and the POSIX headers) can go. The test_home include comes in through the new header.

For verification, the check itself is the test. With Xvfb present it should still print PASSED with the colour list. Removing Xvfb from PATH should still yield the SKIP message and 77. A deliberately injected failure should print "FAIL:" on stderr, then FAILED, and return 1.